Saving an order that names a new orderer or recipient first asks the database whether that person already exists, and only then inserts them. The consumption-amount updates on a person and the save lock also each wait for their own answer. These reads sit in the middle of the save and force extra round trips, so the order's writes cannot go out together. The person should still be added only when no one with the same name, phone and kind exists, and out-of-range amounts must still be refused. Fewer round trips means a faster save.

Today SaveCustom_All takes the advisory lock through lockPerson, which on PostgreSQL runs pg_advisory_xact_lock via db.scalar and waits for the result. It then counts matching rows with rowCount over samePerson, and only if there are none does it run the INSERT into BCustom and return true. SDhr_Up and SDhr_Down go through runBounded with a bounded UPDATE and a fallback existence query. Every one of these statements needs its answer before the next one is sent. Other parts of the save are moving to deferred writes, such as insertLater and numbers drawn at commit, so these statements are now the ones holding the rest back.

The cause is that "insert unless present" is split into a read followed by a write. I can fold it into one statement: an INSERT INTO BCustom … SELECT of the same parameter values, guarded by WHERE NOT EXISTS (SELECT 1 FROM BCustom WHERE samePerson). I'll build this as a SqlFragment in a small helper so both callers share it. The twelve bound values come first, then samePerson's values are appended. That order matches where the placeholders appear in the text, because the subquery comes after the select list. The constant columns ('' fields, zeros, '否') are unchanged.

SaveCustom_All still has to tell its caller whether it inserted. It keeps running the statement with db.run and returns true when the affected row count is above zero. The caller sees the same answer it got from the old count check. For the order save, which does not need that answer, I'll add a separate entry point that returns nothing. It returns early on an empty key, locks, and sends the same guarded insert through db.write, so it can probably travel with the save's other writes. lockPerson also switches from db.scalar to db.write, since nothing ever read the lock's result. SDhr_Up and SDhr_Down move from runBounded to writeBounded with the same UPDATE, bound and outOfRange(kind + " 消费金额") message.

I considered keeping the pre-check and deferring only the insert. That doesn't work, because a deferred insert can't depend on a read the caller has to inspect first. Putting the existence test inside the statement is what removes the round trip. It also narrows the gap between check and insert on engines where lockPerson does nothing, because it only acts on PostgreSQL. Even so, the lock stays the real guard against two workstations inserting the same person.

Edge cases to watch: an empty key must insert nothing in either path. The condition inside the subquery refers to BCustom's columns unqualified, so it should match the person in the subquery's table as before. The writeBounded callers in other files (moveConsumption, moveBalance) change the same way. Any remaining runBounded users still need a look. The order-save code should call the new void function where it called SaveCustom_All only for its side effect.

Tests should check the following. SaveCustom_All returns true and creates one row for a new person. A second call with the same name, phone and kind returns false and adds no row. A different kind with the same name and phone is inserted. The void variant called twice leaves exactly one row, and it does nothing for an empty key. The inserted row carries the pinyin initials, work date, store name and shop terms. SDhr_Up and SDhr_Down still refuse amounts outside the bound with the same message.